The placing code in SupFrm is written out twice. PosAjtExe (modes C/CT, CO, PO) and DimAjt (tokens C/CT, PC, PA, PP) each carry their own copies of the same formulas: centring a form on the screen with an optional upward shift, centring it on a reference form, and moving it to a reference form's top-left corner. A fix made in one place can easily miss the other. I want a single definition of each placement that both callers use, with behaviour unchanged.

Today PosAjtExe and DimAjt each set Left and Top by hand. For C/CT the form is centred on sw × sh, and CT raises it by half the strip. For CO and PC the form is centred on a reference form (r or p) and offset by that form's left and top. For PO, PP and PA the form is moved to the reference form's corner. Every coordinate sits in its own vbTrap, so a Left that is refused still lets Top go through. DimAjt converts sw, sh and strip to double itself, and PosAjtExe already has doubles.

I'll add three free functions, centreOnScreen, centreOn and moveToCorner, and declare them in the shared header next to splitEntry so both files can reach them. Each function keeps one vbTrap per coordinate. The tempting shortcut is to wrap Left and Top in a single trap, but that would change the outcome when only one setter fails, so I'm not doing it, and the header comment will say so. centreOnScreen takes the upward shift as a parameter, so CT stays a call-site choice: strip / 2 in PosAjtExe and double(strip) / 2 in DimAjt. In DimAjt, PA still sets width and height after the move.

While I'm tidying, the local trimBlanks helper that duplicates Trim moves into the string utilities as a public function that returns a view, and Trim calls it. Tests should cover: CT's shift, CO/PC on a form with non-zero left/top, and a form whose Left setter fails but whose Top still moves.